Requests sent ahead for announced files and folders get answers that arrive while other calls are waiting. Later code needs a way to pick up an answer that has already come in, without blocking on the connection, so it can advance pipelined work without stalls.

Today SftpChannel::Wait loops until the answer for an id appears in answers_. Inside the loop it looks the id up, moves the reply out, erases the entry, and otherwise calls Receive, which blocks. The connection now keeps announced files whose open requests went out early. To send their size and first reads once the open is answered, it has to check whether that answer has already arrived, and it must not block while doing so. No existing method does only the lookup, so I am splitting it out of Wait into Take, which neither sends nor receives.

Wait then calls Take on every pass, so its behaviour stays the same. Take returns false when the answer is not in yet and leaves answers_ untouched in that case. The header declaration needs a comment saying it never waits. A test should check three things: Take returns false before any answer arrives, it moves the reply out and erases it once the answer has come, and a second Take on the same id fails.